Opening the ignore-list panel in the Options dialog should not squeeze or overlap the existing options. The panel should appear to the right of the options, with the dialog growing to make room. Hiding it should return the dialog to exactly its earlier size.

The panel lives in the outer horizontal layout next to the options and buttons columns. I need to check what ShowIgnoreListPanel and the hide path currently do to the dialog's geometry. The intent is clear: opening the panel widens the dialog rather than taking room from the options. Hiding it has to undo precisely what opening did, not just shrink the dialog to some size hint. The panel can also need more height than the options column, so I'll keep a member recording how much taller the dialog grew. Hiding then gives back exactly that amount. A fresh size hint on hide could land on a slightly different size, so recording the growth is more dependable. While in the layout, I'm giving the ignore list a wider minimum of 320 and using one spacing value inside the columns.

The test shows the dialog, notes its size, and opens the panel. It then checks that the width grew and that the panel's x is at or past the right edge of the folder-ignore-list button, which proves it sits beside the options rather than over them. It then clicks Hide and expects the size to equal the starting size exactly, which catches any leftover height or width.